The archive format's limits are spread across several headers, and the same path length appears under different names: run_after_limit for the program to run, entry_name_limit for entry names. The writer code also sits in the global namespace. I want one shared definition of the format's limits and the writer code scoped under the project's namespace, so the reader and writer cannot drift apart.

Right now the sink includes archive/archive_file.h and archive/header.h only to get constants. The static header buffer is sized as 4 + message_text_limit + 1 + run_after_limit + 1 + 3. run_after_limit is a #define in header.h with the value 259, and the packer uses entry_name_limit for the same kind of path bound. Two names for one path bound invite mismatch. I'll include the single format header instead, size the buffer with path_limit, and wrap the file in qm::writer with a using directive for archive, the same way the header writer and packer do. That way unqualified names like message_text_limit still resolve.

The buffer size must equal what build_header may produce for the longest message and program name. header_length rejects anything over path_limit, so both need the same constant. Existing tests for the longest texts that fit, and for one byte too many, should keep passing with path_limit.